The messages this file shows the player are hard-wired English. These are the failed-to-publish notice and the could-not-save notice. In a translated build they stay in English while the rest of the interface is translated. Both messages should appear in the player's language, and the save notice should still name the file and the reason.

Right now ReportPublishFailure posts kPublishFailedText straight to ShowMessage. ReportSaveFailure builds its text by concatenating the quoted file name and the reason with fixed English fragments. Neither passes through the translation layer that the other windows are starting to use. The publish string is a constant declared in a header, initialised at compile time. For that reason it can only be marked for extraction there with ui::TrLater, and the actual lookup through ui::Tr has to happen here, when the message is posted. Otherwise the language chosen at run time is ignored.

For the save message, piecemeal concatenation gives translators broken fragments and fixes the word order. I'd rather use one whole sentence with %s placeholders and fill it through ui::TrFormat with file and reason. That way a translation can reorder them. Both notices still go through engine::MainThread::Post, and the save text is still formatted before the post. The "Hoopstack" title stays untranslated. A test should check that the formatted save text still contains the file name in quotes and the reason, and that the publish lookup returns the original English when no translation exists.